Many internal helpers in the driver's handle layer report success or failure only through their return code: handle allocation, freeing checks, settling retried calls, per-handle dispatch, and attribute text conversion. Nothing stops a caller from dropping that code. When that happens, a diagnostic is posted on the handle while the caller carries on as if the step had worked. I want the build to reject, or at least loudly warn about, any call that ignores one of these results. That keeps the SQL return codes the application sees in line with the diagnostics on its handles.

Today functions such as ensurePhysical, allocEnv, allocConnection, the allocUnderConnection template, allocStatement, allocDescriptor and stillInUse all return an SQLRETURN, and their comments describe the code as the only signal. ensurePhysical, for example, returns 0, or -1 with the diagnostics on the handle. The shared dispatch helpers in the other file work the same way: settle, twice, poolRetry, onStatement, onStatementRetry, onDescriptor, notConnected and onConnection. So do the conversion helpers putWideAnswer, copyWideAttr and widenAttr, and the bulk helpers such as bulkDiagConverted, loadTable and exportTable. None of them carries anything that makes the compiler care whether the result is used.

That is the gap. stillInUse clears the list and pushes an HY010 diagnostic. settle turns a second request to be called again into SQL_ERROR with a diagnostic. If a caller calls either of these as a statement and falls through, the handle holds an error while the function goes on and may return SQL_SUCCESS. That is a silent mismatch an application cannot reason about. Careful review has to catch it every time, and a mechanical check would be better.

I mean to mark each of these helpers [[nodiscard]], templates included, where the attribute simply applies to every instantiation. Wrapping the codes in a result type would force handling too, but it would touch every signature and every return site for no runtime gain. The attribute costs nothing and keeps the plain SQLRETURN and int16_t that the exports pass straight through. While I am at it, I will rewrap the signatures that grow past the line width. In BaseConnection::enterApi I will add a comment explaining that the section is entered there and released in leaveApi, which is two functions, so no scoped guard can span it. That answers the obvious question of why this isn't RAII.

Edge cases are call sites that legitimately ignore a result. The discard lambda in allocStatement calls stmt->freeStmt(SQL_DROP) and drops its value. That is fine as long as freeStmt stays unmarked. If it gets the attribute later, that line needs an explicit void cast with a reason. I still need to sweep every caller of the marked functions across the project, because any hidden drop will now show up as a warning. Each one is either a real bug to fix or a deliberate discard to make explicit.

For testing, the build itself with warnings treated as errors is the check. It should compile cleanly once every call site either uses or deliberately discards the code. Behaviour should not change, so the existing allocation, free and diagnostic tests should pass unchanged. A compile-fail probe that ignores, say, the result of settle would pin down that the attribute stays in place.